The encrypted log writer rotates to a new file each UTC hour and keeps at most two files. Within an hour, though, a file grows with no limit. A script that logs huge lines, for example 4 MiB each, can swell the current file far past what a debug-log reply to the runtime may carry (100 MiB). Those two hours of logs then cannot be sent at all. Each file should stop taking lines at a fixed size. Once it is full, a single WARN entry should say that lines are being dropped until the next hour's file. A file reopened within its hour should count what it already holds.

Today the writer opens one file per UTC hour under the "logs.YYYY-MM-DD-HH" name and rotates at the first line of a new hour. Every line goes in as one encrypted entry. Nothing tracks how many bytes the current file holds, so the only bound on the logs is two files of any size. The queue has a byte cap of kQueueBytes, 64 MiB, but that limits what is waiting in the queue, not what reaches disk. Two hours of large lines can therefore exceed the 100 MiB a debug-log reply may carry.

I will give each file a byte bound, defaulting to 48 MiB so that two files stay within 100 MiB. An entry costs 4 + kBlock + the line's length, so I can count bytes exactly without measuring the file. When an entry would pass the bound, I drop it and mark the file closed to lines until rotation. Later lines are dropped too, even small ones that would still fit. That keeps the file from quietly ending up as a run of short lines with gaps between them; it reads as cut off at one clear point. The first drop writes one WARN entry in the file's own line format. I write it directly rather than logging it, because a logged line would queue behind the very lines being dropped. Room for that warning has to be reserved ahead of time, or it may not fit. Its time stamp has a fixed width, so I can compute its size once in the constructor using any time. write then reports the bound as the reason a line was not written.

Edge cases. A file reopened within its hour must start its count from the bytes it already has, or a restart would double the allowance. Rotation resets the count and clears the closed state. The move constructor and move assignment must carry the new fields along. open takes the bound as a parameter with the default value, so tests can choose small bounds. One existing queue test pushes a line of exactly kQueueBytes; it now needs a bound larger than that, probably 2 * kQueueBytes, so the file bound does not drop the line first.

Tests should pin down that a full file never exceeds the bound. It should hold as many whole lines as fit, in order, followed by exactly one warning matching the format and carrying file_bytes, with nothing after it. It should also be full: one more line would not have fit beside the warning. The next hour's file should resume with the lines logged after the hour changes. A reopened file should respect what it already holds. The 48 MiB default with 4 MiB lines and a small 1 MiB bound both deserve a case.